Conversion always draws every page of the PDF, in order, at one of a few fixed quality presets. Users want to choose which pages come out, in the order they give, and to set resolution, JPEG quality and colour mode (colour, grey, or black and white) themselves. The page-drawing pipeline that runs in the renderer process has to support this. It should draw only the chosen pages, in the chosen order, using those settings. Any error about a page it cannot draw must name that page's real number in the document, not its place in the selection.

Right now the pipeline takes a page count and a QualityPreset. Worker scheduling, take(), the failure index in m_firstFailure and the page numbers in errors all assume that index i is document page i. drawn() and outcome() compute the page number as index + 1. That stops being true once the caller passes a selection like "5, 2, 9". The caller's side already resolves the selection against the document's page count and stops with an error when pages fall outside it. So the pipeline can take a plain list of page indices and a whole OutputSettings in place of the preset.

I want to keep all of the pipeline's internal bookkeeping in positions. That covers take's argument, nextIndex, m_firstFailure and the worker count. I'll store the list as m_pages, with m_pageCount now meaning its size, so the ordering and cancellation logic stays as it is. A position turns into a document index only where the document is touched or a page number is reported. In drawn() I'll rename the parameter to position and look up the index first, so geometry, pagePixelSize and rasterizedImage get the real page. The two cannotRenderPage throws, in take() when no worker is alive and in outcome() when a page is refused alone, have to map the position too. Otherwise a refused third choice would be reported as page 3 whatever it really is. The header comments need to say that every index in the class is a position in the list.

The worker count still comes out of min(files + 1, m_pageCount), with at least one worker. An empty selection therefore still makes one worker, though the caller probably never passes one. pagePixelSize and rasterizedImage need a look to confirm they accept OutputSettings. A test should pin down out-of-order and repeated-free selections: the pages come back in the given order. Failures should carry the document page number, and the chosen DPI should set the bitmap size.